A few lines in the agent's test file run past the column limit that the project's formatter keeps elsewhere. These are the tray-click loop, the Wayland answers table and the MouseDown lambda in the cSysTray test. Other sources have the same drift. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is a test file that already matches the formatter's output. No test's meaning or behaviour should change.

In the test file, three spots do not match the formatted layout. The range-for over TrayIcon::Click::Left, Right and Double sits on one line too long for the limit. The `answers[]` table of copied address, key and converted flag is packed onto a single line. The connect to cSysTray::MouseDown spreads a one-statement lambda body over three lines, where the formatter would fold it into one call that breaks after the signal argument. Other sources show the same kind of drift: the switch in the tray icon's activated handler, the FrmAgentSub constructor declaration, the WholeLink test tables, and the data-control protocol tables. So this is a whitespace pass across several files, and this file is only one part of it.

I want to match exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next run churns the same lines again. For the loop, the initializer list goes on a continuation line indented under the `for`. For the table, each brace-initialized answer gets its own line, aligned after `answers[] = {`. The lambda collapses to a single-line body on the continuation line of `QObject::connect`.

Nothing semantic may move. The order of the clicks stays the same, so the left-click branch and the double-click expectation still line up. The three answer rows keep their order, so SCOPED_TRACE keys and the "converted" flags are unchanged. The `downs` vector still records button and id pairs. The existing tests already pin down the behaviour, and they should pass unchanged. The real check is that the formatter, run again, leaves the file untouched.